The monitor test harness gets its fake frame by implementing the entire frame-host interface. That interface includes download manager access, progress, command enabling and more, just so that the messages and errors views have somewhere to show their context menus. Each time the frame interface grows, this stub has to grow with it. It also answers menus in a different way from the real frame, which tracks the menu and sends the chosen command to the pane's window. The tests should fake only the menu showing the views really use, and receive the same arguments the real frame gets.

Right now MenuAnsweringFrame derives from IFrameHost. It overrides TrackPopupMenu(HMENU, UINT, int, int, const RECT*) to pass the popup to an onMenu callback, and it stubs everything else: GetFrameWindow, EnableCommand, CheckCommand, SetLabelEditing, UpdateQueuePane, the download manager, the views, images and dialog getters, and progress. It even carries a views pointer only so GetDownloadViews can return it. Because the callback sees only the popup, the errors test has to capture the errors window in a lambda so it knows where to post the chosen command. The cause is that the monitor views depend on the whole frame when all they need is a way to show a pane menu.

The main frame is gaining TrackPanePopupMenu(HMENU, POINT screen, HWND target) from IPopupMenuHost. It tracks the menu through the command bar with TPM_RETURNCMD, and if a command comes back and the target is still a window, it posts WM_COMMAND to that target. So the harness should implement just that narrow interface. I'll replace the frame stub with a ScriptedMenuHost whose track callback receives the popup, the screen point and the target; with no callback set, nothing is shown. The harness member becomes menus, and the include switches from the frame header to framework/IPopupMenuHost.h. I could keep subclassing IFrameHost and change only the menu method, but that would keep all the unrelated stubs. The views would probably still ask for the frame anyway, so that route does nothing to narrow what they depend on.

The other part of this is wiring the messages and errors viewers to the menu host instead of the frame. That code still needs a look. The errors test's AnswerMenu takes (popup, point, owner) and posts to the owner it is given. The tests should check that the menu is shown, that the ID_ERRORS_RELOAD_THIS state is read correctly, and that the chosen command reaches the view through the target it passes.